The AVX-512 batched product of a quantized matrix with many input vectors repeats the weight decoding (shift, table permute, group-scale fold) for every small group of inputs it handles. So the decode cost grows with the batch size instead of being paid once, and batched throughput stays far below what the fused multiply-adds could reach. I want every weight decoded once per block of inputs, while results stay correct for any row count, batch size and column count. The single-vector path should not get slower. The file should also build cleanly under GCC 12, which currently raises uninitialised-variable warnings from inside the AVX-512 intrinsics header.

Both the batched and the single-vector product now go through `matmul_tile<kBits, kR, kV>`. It walks a whole row per group and unit, folds the group scale into the 16-level table, and decodes each 16-lane weight vector with `decode` (a variable shift and then `_mm512_permutexvar_ps`). It feeds that vector into kV fused multiply-adds. `matmul_rows` takes inputs in L2-sized blocks, but inside a block it calls the tile once per kTileVectors inputs. Each call decodes the whole row tile again. With 4 rows and 4 vectors, every weight costs a shift and a permute for only four FMAs. That decode work is paid again for every group of four inputs in the block, and it is what limits throughput.

I don't want to just raise kV. The register file caps kR·kV accumulators plus the kR tables and the raw codes, so the tile can't grow much. My plan is to split decoding from arithmetic. For a row tile I decode a chunk of columns, 8 units, into a small stack buffer of level·scale floats in the kernel's input order. Then I run a plain float kR×kV tile over every input of the block against that buffer. Each decoded value is then reused by the whole block, and the inner loop does only kR + kV loads for kR·kV FMAs. Partial sums have to persist between chunks, so I keep them as 16-lane vectors in a per-tile accumulator buffer. The first chunk overwrites and later chunks load and add. Each sum gets one horizontal reduction at the very end. The buffer is sized for at most 64 inputs, so `matmul_rows` has to clamp the block to that on top of the existing L2-based size.

The matrix-vector path gains nothing from a buffer because there is only one input. So I keep the decode-as-you-go loop for it, simplified to one accumulator per row, with one shared input load per 16 lanes serving all kR rows. `matvec_rows` calls that directly. The AVX2 counterpart in the other file gets the same split, so the two back ends keep the same structure.

Edge cases: the last chunk may have fewer than 8 units, so the chunk length comes from the remaining units and the float loop steps by 16 up to nu·64. The group scale is looked up per unit as (u0 + u) / units_per_group, which handles groups that are smaller or larger than a chunk. Leftover inputs after the last full set of four go through a one-vector tile, and leftover rows after the last full set of four go through a one-row tile. Both address the shared accumulator buffer with the same (i·nb + j)·16 layout. Output indexing stays y[(vb + j)·rows + r + i].

For GCC 12 I wrap the `immintrin.h` include in a diagnostic push/pop. Inside it I ignore -Wuninitialized and -Wmaybe-uninitialized, and only under GCC (not clang), because the warnings come from the header's deliberately undefined vectors.

Tests should compare the batched path against a scalar reference, and against the single-vector path, for 3- and 4-bit codes. They should cover batch sizes 1, 3, 4, 5, 64, 65 and a size large enough to span several blocks. They should also cover row counts that aren't multiples of 4, and column counts where the last chunk is partial and the group size doesn't line up with the chunk. Summation order changes, so the comparison needs a relative tolerance, not exact equality. A GCC 12 build with warnings as errors would pin down the header fix.